Typed keys should go through the same ordered press queue as the mouse and Escape, and the library's own key buffer should stay empty. The game's result screen and the board's drag handling must keep working with that. Keys typed before or during a game must not dismiss the result unseen. An Escape that ended the game should still end the result screen at once.

Right now the result screen calls clear_keybuf() unless the game was escaped, presents the frame, then calls System::waitForKey(). It relies on the Escape that ended the game still sitting in the library's key buffer so that the wait returns at once. Once keyTyped swallows every key, returning 0 with *scancode set to 0 so the library keeps no copy, that buffer is always empty. Clearing it does nothing, and the Escape is no longer there to end the wait. So I open a System::TypedKeys reader before presenting. Since screens read the queue from where they opened, only keys typed after the result is shown count. I call waitForKey(keys) only when the game was not escaped, which makes the Escape case explicit instead of depending on a leftover key. I should check that opening the reader just before present() cannot miss a key typed between the two calls.

In TurnInput::cell, the held-button case reads mouse_x and mouse_y and converts them with System::toFrame. Now that pointer handling and the scale factor are being moved out of this file's reach, I ask System::heldAt(kAnyButton, px, py) for the position instead and include input.h. The condition should be the same: a fresh press wins, and otherwise a held position counts only after a release. Tests should pin down three things: an early keypress leaves the result screen waiting, an escaped game returns without waiting, and a drag with the button held still reaches cells.